Moving finished tickets out of the first-part table is only tested for a copy that fails. Nothing shows what happens when the copy succeeds and the delete of one ticket is then refused by the database. The copies should go away too and both tables should stay as they were. That must hold when the refused ticket falls in the first part of a long move and when it falls after a whole part has moved.

This helper file builds ticket rows and inserts them for the ticket record tests. It has no way to make the database refuse one particular delete. The new test in the ticket records suite needs that. It fills dict_czjl_first with 3 or 501 tickets, makes the delete of N3 or N501 fail, expects moveFinished to throw DbError, and checks that both counts are unchanged. I add a function that takes the TestDatabase, a table and a ticket number, and installs a before-delete trigger raising "deleting refused" for that row only. Using a trigger means the failure lands after the copy has run, which is exactly the path I want to test.

The trigger syntax is different per engine. On Postgres I create a plpgsql trigger function and then a trigger that runs it for each row. Otherwise I write a SQLite-style trigger with a when clause on old.磅单号 and raise(abort, ...). The number goes in as a quoted literal with single quotes doubled. The function returns whether every exec succeeded, so the test can check that with QVERIFY. I include testdb.h to get TestDatabase and DbKind.